Two tests in the two-till test class repeat the same scenario almost word for word. The scenario starts the engine on a payment whose device waits 3 s before answering, stops the database server during that pause, and checks that the close is not sent. One copy waits with `attenteMs(10000)` and the other with a bare `10000`, so they have already drifted apart. I want the scenario written once and shared, so both tests keep checking exactly the same thing and stop as soon as any of those checks fails.

Right now two slots copy the same block. One stops `m_cluster` and the other stops the primary server in the relay test. Each block calls `lancer` on p.csv and waits for the device line "pause de 3000 ms avant la reponse a 0x35". It stops the server, collects the console with `terminer`, and expects the message that the "fermeture envoyee" state could not be written. After the block, each test checks for exactly 6 "recu" lines, zero validations of "Article coupe", and no p.csv.mcf result file. The only differences are the server object and the timeout: the first uses `attenteMs(10000)`, the second a bare `10000`. That second difference looks like drift, not intent.

I'll put this in a static helper next to `certifier` and the other static helpers. It takes the `Caisse` and the `ClusterPostgres` to stop, so the same code covers the standalone cluster and the primary of the relay pair. The helper uses `attenteMs(10000)`, which is the form the first test already uses. The relay test then goes through the same timeout wrapper. I probably should check what `attenteMs` does to the value, but sharing one call is the point. A short comment above the helper will state the setup and the expected outcome (6 frames, nothing validated, no result file).

Moving QVERIFY and QCOMPARE into a helper has a known catch. On failure they only return from the helper, not from the test slot. If the wait for the pause fails, the caller would carry on and call `redemarrer` on the cluster, or query the standby, and pile misleading failures on top of the real one. Each caller will therefore check `QTest::currentTestFailed()` right after the call and return. I prefer this to giving the helper a bool return. It keeps the helper written in the plain QTest macro style, and the guard is one line at each call site.

Scoping has to stay the same. The `QProcess` unique_ptr lives in an inner block, so the process is destroyed before the frame count and the file check run. I'll keep that inner scope inside the helper. The check that nothing was validated then still happens once the engine has fully exited, as it does today.

The relay test has a comment, "Nothing after the payment reached the device.", that sat between the run and the frame assertions. It will now sit just above the helper call, and it still describes what the call checks. The rest of each test does not change. The first test restarts the cluster and expects certification state "payee" for COUPEE-1. The second expects the standby to hold "payee" for RELAIS-COUPEE.

No new test is needed, because both existing slots run the helper. What they must keep pinning down: the engine reaches the paused answer to 0x35, the console shows that "fermeture envoyee" could not be written, the device got exactly 6 frames, nothing was validated, and no result file exists. Each slot must also stop at the first failure in that sequence. After the change, both slots should still pass as before. The relay slot now uses the `attenteMs` timeout form, so it is worth confirming its timing still holds.